The AABB tree build relies on a compiler-specific intrinsic to count leading zeros, so this file does not compile on toolchains that lack it. It is also undefined when the value is zero. The build should be portable and well-defined for every Morton code input, with unchanged splits.

In BuildRange, when the first and last codes differ, the split is found by binary search. The code takes the common prefix length of a and b from __builtin_clz(a ^ b), then probes forward, moving split to any probe whose code shares a longer prefix with a. That intrinsic exists only on GCC and Clang. It is also undefined for an input of zero. The a == b case guards the first call, but the probe call does not: a code at a probe position that equals a gives a ^ m_Codes[probe] == 0, which probably happens with duplicate codes.

I'll use std::countl_zero from the bit header. It is standard C++20 and defined for zero, where it returns the full bit width. That width is greater than any prefix from a nonzero XOR, so equal codes still count as sharing the longest prefix, which is what the search needs. It only accepts unsigned types, so I need to check that a, b and m_Codes hold uint32_t, and that the project builds as C++20. A test should build a tree from duplicate codes surrounded by distinct ones and check the hierarchy is valid.